On the room's screen, a call that reaches it late, for example one held in a counter's outbox while the broker was unreachable, is not yet placed by when it was made. It should sit below the calls seen live, among other late calls by their times. A late repeat of an older call should leave that call where it is. Separately, a counter PC whose clock is minutes off puts its calls in the wrong order and defeats late detection. Nobody is warned. The screen should report such a clock once per counter, giving the counter, roughly how many minutes, and whether it runs ahead or behind.

Today `RoomBoard::apply` decides lateness by comparing the event's time with its arrival against `lateAfterSeconds`. It hands `call` and `repeat` only a bool and returns whatever the handler returns. The bool keeps a late call from being said, but it probably does not change where the call lands. The call seems to be ranked like any live one, by arrival. So a backlog flushed from an outbox shows above calls that were really made after it, and a late repeat can lift an older call back to the top. What the screen needs is a rank for late events taken from their own time. I'll compute that once in `apply` and pass `call` and `repeat` an optional rank instead of the bool. An empty rank means live, so the two things that used to travel separately now travel together.

The rank has to guard against consoles whose clocks run ahead. An event stamped in the future would otherwise outrank everything shown. So the rank is the earlier of the event's time and its arrival, in milliseconds since the epoch. A call that is "late" only because of a bad clock still stays within what has actually arrived.

Clock trouble itself should be reported, not just absorbed. One direction is easy: if the delay from event time to arrival is more negative than `clockToleranceSeconds`, the console is ahead, and that is certain from a single event. A positive delay is ambiguous. It may be a clock behind, or a call that sat in the outbox. What tells them apart is that a backlog arrives all at once, each event with a different delay. A clock behind gives the same delay to events that arrive well apart. So per counter I keep the last delay and its arrival time. A large positive delay counts only when the previous event's delay agrees within a few seconds and the two arrived at least some seconds apart. I'll keep those two thresholds as named constants with a comment.

Each counter is reported once, tracked in a per-counter flag, so a drifting PC doesn't flood the log. The reported value is the console's offset, the negative of the delay, so positive means ahead.

This adds a field to `RoomUpdate`, which brace-initialised updates elsewhere leave empty. The retained-state path in `receive` can name it with a fourth `std::nullopt`. The announcement-queue tests that build updates positionally are better served by small helpers. `RoomScreen::receive` should pass the difference to a logging function. That function rounds to minutes and says ahead or behind in the same Portuguese as the other operator messages. Other callers that build `RoomUpdate` by position still compile, with the new field left empty.

The board tests should pin down three placement cases. A late call goes below the call just said, and the said list stays unchanged. Several late calls order among themselves by their times. A late repeat of an older call leaves it in place. For the clock, a table test feeds counter 3 events as arrival offset and delay, and collects any reported differences. The rows cover delays within tolerance either way and a console ahead reported at its first event only. They also cover a console behind reported once two spaced arrivals share the delay, with the second event's value. A backlog arriving within a second must report nothing, even when followed by live calls in step.